Several test sources and at least one form no longer match what the project's clang-format settings produce. Lines run past the configured width, and the QTest data rows and QCOMPARE lists are wrapped and aligned in ways the formatter would rewrite. Every formatting check or editor save therefore shows noise unrelated to the real work. I want these files brought exactly to the formatter's output, with no change in behaviour: the same SQL rows, the same expected CSV lines, the same test rows and messages. Reviews should show only real edits.

The test that checks hand-computed totals builds its fixture from an array of string literals. Each literal is one parenthesised VALUES row for V_MV_OPHarina, and each is appended to an INSERT statement built with QStringLiteral. The test then compares the CSV output of the trace against a QStringList of expected lines, and does the same for the production report on two days. In codigosDesconocidos_data, each QTest::newRow and its four streamed values sit on one long line. Nothing here is functionally wrong. The layout is simply not what the formatter emits. Several of these lines are longer than the formatter now allows, probably because the configured width is narrower than the one this code was written for. The same pattern appears in the other touched files, such as the keyClick call in the operator test and the queued lambda in FrmOPHarina::confirmaEdicion.

The reasonable fix is to accept the formatter's output verbatim instead of hand-wrapping lines my own way. If I hand-tune the layout, the next format run would undo it and the noise would come back. The point is for a formatter run to be a no-op afterwards. That also means I take the odd-looking results as they come. One case is the last QCOMPARE on the 3 June production lines, where the list items shift their alignment by one column instead of moving onto a new line like the two before it. Another is the short data rows, where the `<<` operands stack vertically under the first one.

The one place that needs care is string literals. The formatter breaks over-long literals by splitting them into adjacent literals. In the fixture rows the split falls inside the SQL text, for example between `'2   ` and `','3   ',`. Adjacent C++ string literals are concatenated at compile time, so the `const char*` each array element points to is still the same byte sequence. The quoted silo codes keep their trailing spaces, and the row still parses the same way. I should check each split row character by character. The silo codes are padded with spaces, and a stray or missing space at a break would silently change the data the totals depend on. The long INSERT column list inside QStringLiteral is only re-indented, not split differently, so the column order is unchanged.

The expected lists in the QCOMPARE calls and the newRow data only move. Their strings, including the accented "Órdenes", "Participación", "Panadería" and the Spanish error messages, must stay byte-identical. The row names used by QTest must also stay the same, so test selection by name keeps working.

No logic changes anywhere. FrmOPHarina::destinosValidos only has its mensaje assignments rewrapped. The conditions, the `.arg(fila)` and `.arg(...)` chains, and the message text stay as they are.

For verification I don't need new tests. The existing ones are the check, and they should pass unchanged, with the same data row names and the same comparisons. Beyond that, running the formatter again over these files should produce no further edits, and building them confirms that the literal splits compile to the same strings the tests already expect.